When a file finishes, the terminal output only says "done", plus an optional reason in parentheses. Notes the encoder reports about a finished job, such as a container caveat, never reach the user. These notes should appear on the done line, with a count, so users learn about them without having to dig.

Today the Done branch of TerminalReporter::RowStateChanged prints the label, then "done", then " (reason)" when status.reason is non-empty. In other files, the encoder library is starting to expose its last notes, split on newlines with empty entries dropped. A successful JobResult now carries them. Probably they arrive on RowStatus as a notes string list, so the reporter ignores them today. I'll check that RowStatus actually has a notes member and that the mapping from JobResult fills it.

The ternary is already awkward, so I'll move the wording into a small helper in the anonymous namespace instead of growing it inline. The helper keeps "done" and the optional parenthesised reason as they are. When there are notes, it appends ", N note(s): " and the notes joined with "; ", using "note" for one and "notes" otherwise. With no notes the output matches the current form exactly. In quiet mode nothing prints, as before. A test should pin down the no-notes line, the singular and plural wording, and that reason and notes appear together.